The library's internal modules (arrangix, patbank) sit in top-level namespaces, where they can collide with symbols in host applications or other libraries that link alongside the melodrift engine. Everything internal should live under a single melodrift namespace, and test helpers, benchmarks and the C API glue should still build against it.

Right now the test helper FakeStore in namespace krvtest names arrangix::StyleInfo and arrangix::StoreAccess as though arrangix were a top-level namespace. The store map, the return type of access(), and the local StoreAccess it builds all use that spelling. Once the library's headers wrap arrangix and patbank inside melodrift, those references stop resolving. The same goes for the C API files (SM_GetStyleInfo, the SF_* store functions), the World fixture and the compose benchmarks.

I write out melodrift::arrangix:: in full at each use instead of adding a using-directive or a namespace alias in the test header. A directive in a header would leak into every test that includes it and undo the point of nesting. Full qualification also matches how the C API files will spell it. Behaviour does not change: the getData lambda and the call counters stay as they are. The existing tests that drive FakeStore through StyleCatalog just need to compile and pass unchanged. I should also grep for any remaining bare arrangix:: or patbank:: uses in other tests.